When two computers share a catalogue on a server and both include a disc with the same title (ignoring letter case), nothing checks that the second writer waits properly. That writer should show the same "database in use by another computer; waiting to write (N s)..." message it shows when the file itself is busy. Once the other computer gives up, it should store its disc and report success. No rows should be lost. Without this guarantee, a regression could make the second writer fail, hang or show nothing while it is blocked.

On the server path, writeDiscOnServer opens a transaction and takes pg_advisory_xact_lock(hashtext(lower(title))) before it checks the title and copies the rows. A second writer of the same title, whatever its case, therefore blocks until the first transaction ends. The include tests cover another computer's long read being waited for. Nothing covers another computer holding the title lock mid-write, and that is the case where the user sees the waiting message in lbladicionando. I want a test that pins down this behaviour through the window.

The test plays the "other computer" with a real discs::storeDisc call on a std::thread against databasePath(). It uses title "ESPEROU" in upper case while the window includes "Esperou", so the lower() in the lock key is exercised. StoreHooks with batchRows = 1 and a committed hook that sets an atomic holding flag and then spins until release stop the other writer after its first batch, presumably while it still holds the title. stopRequested returns release, so once released that writer stops, and I expect its status to be Stopped. The main thread waits for holding before clicking cmdiinluir. The click runs the include synchronously, so a QTimer at a 50 ms interval records each distinct lbladicionando text from frmadicionando, and after 2500 ms it sets release. Releasing from inside the event loop is what lets the blocked write go through without deadlocking the test.

The test skips unless onServer(), because the title lock only exists there. It needs <atomic>, <chrono> and <thread>. After the join I check that theirs.status is Stopped, that the only message is the success text, and that rows() is 15. I also check that at least one recorded label matches the waiting message exactly, with a numeric seconds count, and I print the recorded labels on failure.

Alongside this, the server write code gets tidied. The elapsed-time logic for the busy hook moves into a small helper, waitedMs, and the repeated UTF-8 disc texts move into one struct with a view helper. Behaviour should stay the same: the busy hook still gets 0 on its first call and at least 1 after that. The WriteSafety cases also move into a runCases helper that creates a fresh catalogue when on the server, though ActionsDuringAWrite still runs only on a file.